The edit-mask matcher can give wrong answers for pictures with repeat counts. When a search under counts needs more work than the text and picture seem to justify, the matcher gives up and reports the text as not fitting, even when it does fit. Checking typed input also repeats the whole match once for each option set it tries. I want the matcher to always reach the real answer, the same first fit the depth-first rules define, in time bounded by the picture's size times the text's length for any nesting of repeats. A picture that would be too costly to check should be refused when it is parsed, with a message naming the item.

Today TgxMaskMatcher is a backtracking search. Its frames live in a deque, so a long text does not use up the stack. It remembers failed branches in an open-addressed table keyed by chain, empty iterations, node, iteration, position, options and MayRepeat, and it only keeps the ones that cost more than CostlyBranch steps. That memo bounds nested `*` repeats. Counted repeats break the scheme: every repetition of a counted item is its own branch, so the key space multiplies. The search therefore carries a step and frame budget, and once FGaveUp is set it answers "does not fit". That answer is wrong on a text that fits. It is a limit I cannot tune away, because any budget has a picture that exceeds it.

I plan to stop searching depth-first and instead follow every way through the picture at once, one text position at a time. The ways stay in the order the depth-first search would reach them. A way that arrives where an earlier one already stands, with the same step, entries, options and literals, is dropped, because the earlier way does everything it could do and does it first. The first way to reach the end of the text is then exactly the one backtracking would settle on, so the first-answer semantics hold. The work is bounded by the picture's places times the text's positions. Growing the memo or the budget would only move the failure point. To make stepping cheap, I compile the tree into a flat TgxMaskProgram rather than walking TgxPictureNode pointers. The dedup set is stamped with the position, so moving on clears it for free.

Some things the old code held in mutable state now have to be shared between ways. Case conversions used to be undone through FUndo. Each way now points at the last of its changes, and each change points at the one before, so ways branch without copying the text. Literals to insert are interned as ids. Entries, meaning a step and iteration inside a parent, are interned too, so ways that stand in the same nesting compare cheaply. A counted character under a case rule would otherwise fan out into one way per count. I precompute how many characters from each position fit the rule in a row, and I let a run of ways passing the character at once travel as a single flight that lands in order. Multibyte characters need a skip count, so a way never stands in the middle of a character.

The edge cases are uniqueness and literal insertion. moCheckUnique still has to mean "exactly one answer", and I track answers per literal run. Optional literals one after another can branch out exponentially. I cap the distinct literal runs at the caret at MaxLiteralChoices, and beyond that the picture is treated as having no single answer there, not as a match.

Other code changes with this. The parser asks the compiled program for CostlyStep and CostlyLoad and refuses a picture whose counts or load are too much to follow, with a message naming the position. The matcher no longer needs a TgxParseStack. ValidText and ValidInput construct it without one, and ValidInput hands all its option runs to one call. That call follows the text up to the caret once, since the runs differ only in options that matter from the caret on.

Tests should check that counted pictures which used to be given up now answer correctly. They should check that the chosen result, including inserted literals and case conversions, matches the depth-first order, and that uniqueness still fails on ambiguous input. They should also cover that deeply nested repeats on long texts finish quickly, that multibyte text keeps working, and that the parser's new errors fire on overly costly pictures.